The main navigator window class carries a long list of private methods whose only job is to wire its actions to their handlers: viewer, template, print, browser, evaluation, CSV and listing-pane commands. This bloats the window's interface and mixes setup code with behaviour. The wiring should live outside the window class, and every command should behave exactly as it does today.

Today TFormNavi::connectViewerCommands walks a small table of action names paired with member handlers such as ActionNaviOpenMessageExecute and ActionFindNaviExecute. For each entry it looks the action up with action(), connects triggered to the handler on this, and calls markWired. At the end it enables ActionFindNavi. The sibling methods for templates, printing and the browser follow the same pattern. That is why the window's header is crowded with setup-only members. I'll move each one into a free-standing NaviWiring helper that takes a TFormNavi& and does the same work. It reaches action(), markWired and the action and widget members through that reference. Since the helper isn't a QObject, I have to call QObject::connect explicitly and pass &navi as the receiver so the connection's lifetime is unchanged. Some of those members are probably private, so NaviWiring likely needs friend access, or the header needs adjusting. I still have to check that.

Every translation unit that defines one of these functions has to include the new NaviWiring header. The TFormNavi declarations of the old connect* methods need to go, and whatever constructor code calls them must switch to NaviWiring::connect*(*this). The listing-pane lambda now captures navi by reference, which is fine because the connection's context object is &navi. A test should check that each command is still marked wired, is enabled where it was before (ActionFindNavi here), and still reaches its handler when triggered.